On the settings sheet's Print page, Select Font ignores the bold setting. The font dialog opens without the page's current weight, and choosing a bold or regular font does not update the Print Font bold box. On some desktops the system font dialog also ignores the fixed-pitch filter, so it offers proportional fonts. I want the dialog to open with the page's face, size and weight, and to set all three when accepted. Cancel should leave the page unchanged. The dialog must also be something the GUI tests can drive.

Today CPagePrint::SelectFont builds a QFont from only the face and size fields and calls QFontDialog::getFont with MonospacedFonts. It copies back only the family and the size, the size only when positive. The bold checkbox is never read or written. I will keep a fontBold_ pointer to that checkbox, found by the PrintFontBold descriptor key. I will construct a QFontDialog myself with MonospacedFonts | DontUseNativeDialog, set the starting font's bold from the checkbox, and set the checkbox from selectedFont().bold(). The non-native dialog both honours the fixed-pitch filter and is a real QFontDialog widget, which a test can reach through QApplication::activeModalWidget. A native dialog would give a test no widget to drive.

To drive it I need WhenModal. It currently sits in an anonymous namespace in the address book test file and only knows QDialog. I am moving it into this shared test header as a template on the dialog type, defaulting to QDialog. The parameter goes through std::type_identity_t, because a lambda cannot be deduced into std::function, so callers name the type, as in WhenModal<QFontDialog>. The failure message names the class from staticMetaObject. The local copy has to go, or unqualified calls without a template argument would still pick it over the template. While in the header I am adding inline WriteAddressBook and ConnectSite helpers for main-frame tests that connect via the address book. The names they rely on (AddressBookPaths, FormatAddressBook, kAddressBookFile, TempFolder) still need a check that they are reachable from the header's includes.

The new sheet test should check three things. The dialog must start at the page's face, size 10 and non-bold. Accepting a bold size-13 font must tick the bold box. A later cancel must keep those values, so the stored size is 13 and bold is 1 after OK.